Creating a printer DC and calling DocumentPropertiesA with DM_IN_BUFFER should treat a caller's DEVMODEA the same way, but today they don't. The DC path copies the caller's structure and keeps its declared dmSize even when that exceeds our structure. Both entry points should validate and trim the incoming DEVMODEA identically, so the same input gives the same result.

Today DocumentPropertiesA has a file-local readInput that zeroes the copy. It rejects a null input or a dmSize too short to reach past dmFields, copies at most sizeof(DEVMODEA) bytes, and clamps copy.dmSize to what was actually copied. makePrinterDC does its own thing: it zero-initialises a copy, memcpys min(dmSize, sizeof copy) bytes and hands it straight to mergeDevMode. The caller's dmSize stays in the copy even when it is larger than the struct. mergeDevMode only checks the lower bound on dmSize, so an oversized dmSize probably slips past it, and whatever reads dmSize afterwards sees a size we never copied.

Rather than fix makePrinterDC inline, I'll move readInput into the devmode module as readDevMode, next to defaultDevMode and mergeDevMode, and call it from both places. I'll compute the clamped size once and use it for both the copy and dmSize. That lets makePrinterDC drop its memcpy and the cstring include. Its cairo-pdf include looks unused too, so that probably goes, though I should confirm. Tests should run CreateDC and DocumentPropertiesA on the same inputs: an oversized dmSize, one just below the dmFields bound, and a normal one. Both should succeed or both fail with ERROR_INVALID_PARAMETER, and they should produce the same merged mode.